In the parallelepiped form, the Calcola (volume) and Area (total surface) handlers each read and check the two base sides and the height themselves, using the same prompts in the same order. The two copies can drift apart, and then one button prompts or validates differently from the other. I want both buttons to read and validate their inputs through one shared path. Prompts, their order and both results must stay the same.

Today cmdCalcola_Click and cmdArea_Click each start with the same three readBox calls. These read txt1 and txt2 with "Inserire i dati (Lato)" and txt3 with "Inserire i dati (Altezza)", and each call returns early if a box fails. After that, Calcola computes (a*b)*c and Area computes ((a*b)+(a*c))+(c*b), then (s+s)/100. The duplication is the only problem. A later change to a prompt or to the checking order would have to be made twice, and the comment above cmdArea_Click already ties Area's behaviour to Calcola's prompt.

I'll add a private member, readMeasures, that returns std::optional of a small Measures struct holding a, b and c. It does the three reads in the current order and returns nullopt as soon as one fails, so the first bad box still gets the only prompt. Returning one optional struct fits the existing readBox and resultText style better than three out-parameters or a bool. A member function suits because it needs txt1 to txt3 and platform(). Both handlers then bail out when the result is empty and use m->a, m->b and m->c. The arithmetic stays exactly as it is, including operand order, so floating-point results don't change. The header needs the struct, the declaration and an include of optional.

A test should check that each button, with each box empty in turn, shows that box's prompt and leaves the labels alone. It should also check that valid input gives the same volume and area text as before.